The game object does not yet answer the engine's command-level hooks. Command ids are not dispatched through the game, the command bar cannot store its item set in the saved game record, and save slots have no help caption. The game should own these so command handling, the persisted command bar and slot captions work like the other game command families.

Right now the game class exposes Record, Slots and World, and it owns several command families as members: story_, mapState_ and gameData_, each built from the game and the pieces of state it needs. The engine-facing overrides for command dispatch, setting command bar items and the save slot help caption are not implemented here yet. I'll add a GameCommands member, commands_, built from the game, record_ and slots_, and declared after the other families. OnCommand forwards to commands_.OnCommand. SetCommandBarItems passes the ids to Ui().commandBar together with record_.commandBarIds, so the set is kept in the saved record. SaveSlotHelpCaption asks slots_.SaveSlotCaption with true, which probably selects the help form of the caption. A CommandIds accessor gives other code the family.

These three need to be overrides of the base interface. That interface and the GameCommands class itself still need a look to confirm the signatures match. Tests should check two things. First, an unknown id gives false from OnCommand. Second, after SetCommandBarItems, record_.commandBarIds holds the stored set.